The calculation report (Memória de cálculo) for a series that has years without flow never mentions them. It presents the statistics and quantiles as if they described the whole record, when in fact they describe only the positive values. Whoever reads, saves or prints the report cannot tell how many zeros were set aside or what p0 is. They also cannot tell how the T-year quantiles account for those zeros. The report should state all of this before the numbers, in the same way the descriptive statistics window does.

Today AppendReportLines builds the report from the AnalysisRecord alone. It has the warning block for the TestFlags bits and then the statistics, and nothing about zeros. The record probably holds only the positive values, so with zeros present every number in the report silently describes a subsample. The zero years come from the project settings together with the record, not from the record alone. The report builder therefore has to receive them as an argument, much as EstatisticasLines now takes a ZeroYears.

I plan to add a ZeroYears parameter to both AppendReportLines and ReportLines, defaulting to empty in the header. That way the batch tool and existing callers keep the current output unchanged. When Zeros is greater than zero, the builder inserts a block after the warning block and before the statistics. The block has an empty line, a heading, an empty line, and then the three lines from ZeroYearLines so the window and the report agree on wording. After that come four lines of explanation. The first says the analysis uses the positive values in file order. The others explain the conditional quantile rule: the quantile is 0 when 1 − 1/T ≤ p0, and otherwise it is the quantile of the positive values at F' = (1 − 1/T − p0)/(1 − p0) (Bulletin 17B, appendix 5). They also say the quantile-estimation figures are conditional on a year with flow. Numbers in these lines use the report's Free formatter.

This adds exactly 10 lines, which the header comment on line counts must now state. Tresult's fill, save and print paths all need to pass StudyZeroYears(document()), so the screen, the saved file and the printout stay identical. Tests should check that a record with no zeros keeps 113 or 118+k lines. They should also check that with zeros there are 10 more lines, that these sit before the statistics, and that the count and p0 text are correct.